The dialog tests keep their expectations in separate text files (the About box layout, the message box cases) and check each case by comparing one long joined string. A failure then shows a wall of text with no hint of which control or case went wrong, and a reader has to open another file to learn what the test expects. I want every expectation written in the test itself, one named row per control or case, with plain comparisons, so a failure names the control or key press that broke. The tests should cover at least what they cover today.

The About box test currently does everything in one pass. It loops over two key sequences, and on each opening it builds a string: the window title, the geometry, " fixed" when minimum and maximum sizes match, then a placement line per named child. It also adds "owned" when the parent is the main window. After that it appends the open or closed state and the prompts for each key press. The whole list is then checked against the lines of about.txt plus the expected states. The message box test reads its rows from messageboxes.txt through dataTable and dataRow. It decodes the default button from a word, gathers the title, label text and sorted button names into one string, and compares that with a third column.

These tests are hard to read because the data lives in another file and the checks get flattened into strings. I will split the About test in two. The first part is a layout test driven by QTest data, with a row per control: the object name, the expected QRect and the expected text. The empty name stands for the box itself, and its text is the window title. Each row builds an AboutDialog directly, without the main window, and compares geometry() and the "text" property. Each row also checks that the size is fixed and that the ruleShadow LineWidget has the grey 0x80 colour, which the old string never covered. I still need to check that LineWidget exposes colour(), and that the box takes the same geometry with a null parent as it does when the window owns it. I expect it does, but the numbers have to hold in both cases.

The second part is the keyboard test, which becomes a data-driven test with one row per key sequence and one expected state string per key. Each row builds a fresh WindowFixture and PromptRecorder. That changes one expectation: the plain Return row now expects "closed " with no message, because prompts no longer carry over from the System Info row. Ownership turns into a direct QCOMPARE of parentWidget() against the window. I also check that focus starts on okButton, since the key sequences depend on it. The "destroyed on close" check stays. I keep PATH cleared during the trigger so no real system-information tool starts.

The message box test gets typed columns: default button, key, expected sorted button text, expected answer. Buttons and answers are ints, because MessageBox::Button is probably not registered as a metatype. The title, the literal "<b>Fish & chips</b>" label, the plain text format and the missing icon each get their own QCOMPARE. Instead of branching between askYesNo and message, I will call MessageBox::show with a Request that asks for Ok alone or Yes|No. Then every row, including Esc answering No while Yes is the default, compares one returned value. I need to confirm that show and Request exist in that form, and that RealMessageBoxes from the test support really routes to Qt's QMessageBox rather than the recorder. Otherwise onModal would never see a box.

Other test files are moving away from text data files in the same way, so about.txt and messageboxes.txt can probably go once nothing reads them. dataTable and dataRow may become unused, but that needs a search across the tests first.

The tests should pin down these points. Each control's rectangle and text. The fixed size. The rule's colour. Focus starting on OK. The box being owned by the window and destroyed on close. The exact state after each key. For every message box case, the button set, the plain-text rendering and the answer returned.